The test ForwardOnlyReadersKeepNothing also checks how SetMovieFrameCacheLimit rejects a null movie and a negative limit. Those are argument checks, not forward-only caching, so a failure there would be reported under the wrong name. The test should cover only forward reads under a cache limit.

Right now the test first expects SetMovieFrameCacheLimit(nullptr, 0) to return invalidMovie. Then, inside the loop over limits 0 and 3, it expects a limit of -1 to give paramErr before it sets the real limit. So the negative-limit check runs once per opened movie, and neither check has anything to do with frames being decoded again. The rest of the test is the part that matters: open the movie, set the limit, read 20 frames forward by their sample times, and track decodedAgain for each limit. That part stays as it is.

The same trimming is happening in other suites, where edge and argument checks are being taken out of tests whose names promise something else. Here I only drop the two rejection assertions. The rejections themselves still need to be pinned somewhere. I have to look for a test dedicated to SetMovieFrameCacheLimit's arguments. If there is none, I should write one that asserts a null movie gives invalidMovie and a negative limit gives paramErr, so this behaviour does not silently lose coverage.